Some values in torvale.ini do not come through as written. An editor command such as "/usr/bin/gedit" --new-window, with a quoted program path followed by an argument, is probably mangled. So is a help path that holds a ';' or a ',', and a file saved as UTF-8 with a byte-order mark may not read correctly. Users follow the README example and end up with an editor or help file that will not open. Each value should be read exactly as the user typed it, and the README example should work as printed.

ProgramSettings takes the path of torvale.ini and offers editorCommand(), helpFile(), agencyWebHost() and agencyPage(). The existing agencyPages test writes its fixture through QSettings, so the class probably reads the file through QSettings in IniFormat too. That format has its own rules for values. It treats quotes as string delimiters, turns comma-separated text into a list and may take ';' as the start of a comment. A command like "/usr/bin/gedit" --new-window would then lose its quotes or break apart, and /srv/help;v2/index.html would be cut short. Those rules serve files that QSettings writes itself. A hand-written file the program never writes should not be judged by them.

I will stop using QSettings to parse and read the file line by line, decoded as UTF-8. A section header sets the current section. Lines starting with ';' or '#' are comments, but only at the start of the line, so a ';' inside a value survives. Section and key names match in any letter case. Whitespace around the key and the value is trimmed. Everything after the first '=' is the value, unchanged, with one exception: when the whole value is wrapped in quotes, the outer pair is removed. That lets a help path holding a blank be written quoted without the quotes reaching the path. A command that merely begins with a quoted program keeps its quotes, because the editor launcher needs them to split program from arguments. I will expose this as a value("Section/Key") lookup that returns an empty string when the key is absent, and build the named getters on it. Escaping QSettings' special characters instead would push its quoting rules onto users, so I am not taking that route.

There are several edge cases. A leading UTF-8 byte-order mark must be dropped before the first section header is recognised. CRLF line endings must not leave a '\r' on the value. A commented-out "# [Help]" must not switch sections. A key with the same name in another section must not be picked up. A section header with no key under it gives an empty value. I also need to be careful that a value which starts and ends with a quote but holds two quoted parts is not treated as wholly quoted. That probably calls for checking that the opening quote closes only at the end.

The class comment needs updating to say the file is read as written, in UTF-8. The README's ini example should show a quoted gedit command with --new-window, a help path under /opt/torvale/help, and the agency web host. Its test reads README.md from the source tree, so the test build needs TORVALE_SOURCE_DIR defined as a compile definition. The test also calls QtDesktopServices::editorLaunch, so the test target has to link whatever provides it.

A data-driven test, settingsFileForms, writes raw bytes to a temporary torvale.ini and compares the getter's result. Its rows cover a quoted program with an argument, a quoted argument holding a blank, ';' and ',' in a path, a wholly quoted path, comments with other sections and mixed case, UTF-8 with its mark, a web host holding ';', and an absent key. Writing raw bytes rather than using QSettings is deliberate, because the fixture has to be exactly what a user would type.

A second test, readmeSettingsExampleWorks, pulls the first ini code block out of README.md and checks that it still contains the gedit command. It then loads that block as the settings file and checks three things: agencyPage("FreeTrial.htm") resolves under the example host, helpFile() gives the expected path, and editorLaunch splits the command into /usr/bin/gedit with --new-window followed by a file name that holds a blank. That keeps the documentation and the parser from drifting apart.